The diagnostics report lists each network adapter under the name the system gives it. That name can identify the user, like "John's Wi-Fi", or contain a MAC address. Each adapter should instead appear only as its kind and a number, with every entry named apart, so the report leaks nothing personal.

Right now Diagnostics::interfaces() passes adapter.humanReadableName() into _netIf, so NetIf::name carries whatever the OS or the user set. The addresses are already scrubbed, but the name isn't, and that name is the leak. Scrubbing the names later through the log scrubber would depend on recognising every possible naming scheme. It is simpler never to emit them and to derive a neutral label from QNetworkInterface::type() instead. I'll add a static _adapterName(type, index) that maps Ethernet, Wifi, Virtual, Ppp and Loopback to fixed words, with everything else such as Unknown or CanBus falling back to "其它", and returns the word plus the index. The index counts from 1 per type, and only adapters that survive _netIf's filter increment it.

The header needs QNetworkInterface for the enum, and NetIf's comment changes to describe the new name. Tests should fix the mapping for several types, including the fallback, and check the real listing. Every name must match the neutral pattern, none may equal a system name, and no two entries may share a name.